When the program cleans up a backup or temporary file it made itself, the delete fails on Windows if that file is marked read-only. Leftovers then pile up. The program should be able to delete its own files despite the mark, without loosening how ordinary deletes behave.

FileOps::remove runs the Remove check, calls symlink_status, rejects folders with is_a_directory, then calls std::filesystem::remove. On Windows a read-only file cannot be deleted that way, so cleanup of the program's own backups and temporaries fails there. Windows links are also handled loosely today: is_link treats every reparse point as a link. I am moving the body into remove_file_or_link, which removes a link as a link. I am adding remove_own to FileOps beside it. remove_own runs the same check as a Remove, so the hook sees nothing new, and then calls remove_own_file.

I keep plain remove strict. Clearing the read-only mark is only right for files the program owns, not for arbitrary paths a user names. remove_own_file clears the mark only after a permission_denied. It skips directories and reparse points, and it restores the mark if the delete still fails. On POSIX, file permissions do not block unlinking, so it simply forwards. Callers that delete backups or temporaries probably need to switch to remove_own, and that still needs a look. A test should pin down four cases: a read-only backup is deleted on Windows, a link is never unmarked, the mark stays when deletion still fails, and the hook records a Remove.